A cartridge can print debug messages through the emulator's debug port, but the desktop program gives no way to see them while playing or debugging. I want a "Debug Output" window under the Debugging menu. It should open and close like the other viewers, and its menu item should be checked while it is open. It should show the cartridge's messages with their level, for example "INFO: hello, world". Messages that arrive while the window is closed should still be there when it is opened. A Clear button should empty the window. Homebrew developers depend on this kind of output for print-style debugging.

The shell keeps a table, viewerSlots, of three viewers: disassembler, memory and palette. Each entry pairs a command with an open flag, a dialog pointer, a create function and a name string. shellCommand toggles viewers by index into that table, and updateViewerChecks syncs the menu checks from the open flags. Nothing in this file connects the debug port's output to the GUI. So whatever g_debugPrintSink points at by default, probably a log-only path, the user never sees the messages in a window.

The cleanest approach is to treat Debug Output as a fourth viewer. It would get CMD_DEBUG_OUTPUT (208), plus g_debugOutputOpen and g_hDebugOutputDlg declared beside the other viewer globals. Its entry in viewerSlots would carry debugOutputWindowCreate and the name "debugoutput". That way closeViewer, toggleViewer and the check sync work unchanged. The menu gets a separator and a "Debug &Output..." item with MENU_CHECK after Tile Viewer. The item is not grayed, because the window exists. In shellCommand I map the new command to viewerSlots[3]. That index is fragile, but it matches how the three existing cases are written. I also add a shellSetChecked line to updateViewerChecks.

The real need is that messages are kept even while the window is closed. So the sink cannot live inside the dialog. I install g_debugPrintSink = debugOutputMessage once in shellCreateMainWindow, after the menu is built. debugOutputMessage, in the debugger side, keeps each line and forwards it to the window only when one is open. I considered setting the sink only when the window opens, but that would lose everything printed before the user opened it. The comment where the sink is installed says it sends messages to the program log and to the window. Whether debugOutputMessage itself still writes to the log needs a look on the debugger side.

There are edge cases. A message can arrive while the window is open but before events are processed, and it should appear after the event loop runs. The emulator may call the sink from outside the GUI's own flow, so the window probably needs to be updated through queued events rather than directly. Clear has to empty both the stored lines and the text widget. Otherwise reopening the window would bring the old lines back. Text containing quotes or backslashes must come through literally.

The shell menu-tree test needs the new separator and the "208 Debug &Output..." line. A viewer test should load a ROM that prints three messages, run it with the window closed, and check that three lines are kept. Then it opens the window by command and checks the menu item is checked and the text reads "INFO: hello, world\nWARN: warn\nDEBUG: say \"hi\"\\". It then sends an ERROR "late" through the sink, serves events, and checks the text ends with it. Finally it clicks Clear, checks that both the widget text and the stored line count are empty, and toggles the window closed, checking the menu item is unchecked.